The shell art code defines its shared character colours (beak orange, the dark eye colour, cheek blush) over and over. The same values sit in several headers and source files, one drawing uses a bare literal, and one copy carries its own name. They should come from one place, so a palette change is made once and cannot drift.

This header defines kBeak, kEyeDark and kBlush as inline constexpr Rgb values. The same three values also exist elsewhere. A head-drawing source file has file-local copies of kBeak and kBlush. The icon header declares kIconEyeDark with the same 28, 32, 52 as kEyeDark. DrawPenmo in the lettering tool writes {28, 32, 52} inline. Because the copies are separate, one can change while the others stay the same.

I'll move these colours into a shared shell palette header in resources/shell and delete the local copies. This header, the icon header and the lettering tool will include it. I'm merging kIconEyeDark into kEyeDark and not keeping an alias, so the icon motif and DrawHead have to switch to the new name. The shared header probably needs to declare the colours inside namespace shellart, since callers still write shellart::kEyeDark. Every value must stay exactly as it is, so the generated images should come out byte-identical. A golden-image comparison of the generated art would pin that down.